When a sign-in stops because the server offers no STARTTLS, or because its SCRAM server signature is false, the user only gets a generic "check your Internet connection" alert. That hides a real problem with the server behind advice about the network. The sign-in should record which check stopped it and for which server. The scripted-server tests should pin this down, including that a false SCRAM signature never opens the session.

Today the scripted test for a server without TLS checks only that the engine closes with ERROR_TLS and that no auth is sent. Nothing says why the sign-in stopped. The login view's connection error shows one fixed message for every cause. I want the client to keep a SignInFailure with a cause, a host and, for certificates, OpenSSL's reason. The view can then build its alert from that failure. Making this a small value type that the client exposes is better than pulling meaning out of the engine's error and subcode pair. ERROR_TLS covers both a refused certificate and a missing STARTTLS, and neither carries the host.

In this file I extend the no-TLS test so that, on the worker thread, it expects the cause NoStartTls for "xmpp.test" with an empty reason. I also add a test against a scripted server that sends a false SCRAM signature. It has to close with ERROR_AUTH, the recorded states must never include STATE_OPEN, and the failure must be ServerProofFailed for "xmpp.test". The SCRAM server needs a helper on TlsTestServer that other tests can reuse. The certificate cases in the Prosody tests and the alert texts in the tab test change along with this. Reading failure() only on the worker keeps the test off the client's thread rules.